When a request started with startAsynchronousAfter is handed over by the worker thread itself, as the next one in a row, the worker still wakes itself through its socket, which costs several system calls per request. Handing over on the worker should cost nothing extra. The next request must still be picked up at once and never sit out the worker's idle wait.

Today HttpWorker::add ends with curl_multi_wakeup(multi_) for every caller, even when it runs on the worker's own thread. That happens when a finished request hands its row over to the next one. The wakeup does work, because the following curl_multi_poll returns at once. But the worker is already awake and about to loop, so the socket round trip is pure overhead. I can tell the worker's thread apart with tCurrentWorker == this. Simply skipping the wakeup there is not enough, though. The loop's curl_multi_poll has a 1000 ms timeout, and the new easy handle might then wait out that second before anything drives it.

So I'll set a member flag, addedOnWorker_, in add and return early. In run I'll skip the poll for one turn when the flag is set, using std::exchange to clear it. The flag is only touched on the worker thread, so it needs no lock. Calls from other threads still wake the worker as before. The test chains 30 small persistent-connection requests and checks that the last one finishes within 15 seconds and that every response is "s". If each hand-over sat out the one-second wait, the row would run past that limit.